Kept writes that are replayed from the journal can be applied twice or described wrongly. If the journal cannot be rewritten after kept writes go in, the record of which writes were already written is still cleared, so the stale journal replays them at the next start. A kept insert can also lose what identifies it as a new row when the journal is saved. A description containing a line break can corrupt the journal file. Each kept write should be applied exactly once, including after a crash between a write and the journal update, and this crash case should be testable.

Today `WriteKeptLocked` applies the kept writes one by one, erases each from `m_kept`, then calls `SaveJournal()` and ignores how it went. If nothing is kept any more (`m_kept` and `m_forNextStart` are empty) and a journal path is set, it clears the `KeptWritesWritten` table. That table is what tells a later takeover which tokens already went in. `SaveJournal` can fail, and it then only adds a message to `m_failed`. In that case the old journal file still lists writes that are now written, and the table that would make a takeover skip them is gone. That is how a write gets applied twice. The tokens may only be forgotten once the journal on disk no longer names them. So `SaveJournal` should return whether it saved (true when there is no journal), and the delete should happen only when it did. Retrying the save in place would not help: the next successful pass reaches the same branch anyway.

Inside `SaveJournal` the redirect of writes aimed at a kept new row is too broad. For an insert it builds the `RowKey` with newRow 0. For a write to an existing row, newRow is already 0. Both still go through `Resolve`. I suspect `Resolve` with a zero newRow can report `Written`, which would overwrite an insert's rowId and clear its newRow, the very thing that identifies it. The rewrite should apply only to non-insert writes whose `newRow` is non-zero and resolves to `Written`. Inserts and writes to existing rows should be stored as they are.

The comment line before each encoded write comes from `DescribeOne`. That text can contain values from the row, so a newline in it would break the line layout the reader expects. It probably should go through the same `Escape` used elsewhere in this file. I still need to check that the journal reader skips `#` lines without unescaping anything, and that `Escape` never produces a leading character the reader treats specially.

The crash window is the hard part to test: a write has committed but the journal has not yet been rewritten. I'll add a static test hook, `SetDeathAfterWriteForTest`, stored in a function-local static. It is checked only after `rc == SQLITE_DONE`. When it returns true, `WriteKeptLocked` returns false at once, before erasing that write or saving the journal, just as a killed process would stop. Dropped and not-found writes don't trigger it, since nothing new was written. The declaration needs `<functional>` available in the header, which still needs a look.

Tests should cover three cases. First, use the hook to stop after the first kept write. Then take over the journal from a fresh handle and check that the row was written once, with the remaining writes still applied. Second, when the journal cannot be written, the tokens table must keep its rows. Third, a kept insert and a later update to its new row should round-trip through the journal correctly, including a value with a newline.